The JSON record readers report failure through a bool return plus a string error passed in by reference. Each caller must allocate and thread that string and check the flag by hand. Readers should instead return the value or an error directly, so callers can propagate failures without repeating that bookkeeping.

Today read_field is a template over the record type, member type, member pointer, and a value reader with the signature bool(const json::Value&, T&, std::string&). It casts the void* record back and passes the member and the error string through to that reader. The value readers and FieldLayout::read are moving to Result<T> and Status returns. This template is the adapter between the two, so it has to follow: its Read parameter becomes a function returning Result<T> from the value alone, and read_field itself returns Status.

I use BM_TRY_ASSIGN to write straight into the member and return an empty Status on success. I prefer that to unpacking the Result by hand. On failure the member is presumably left untouched, though that depends on the macro and needs a look. BM_FIELD probably needs no edit, since it only names the reader. A test should confirm that a type mismatch on a field still yields the same "invalid type: …" message it gave before.